The test sources do not match the project's code formatter. Trailing comments use two spaces, initializer tables are aligned by hand, and some lines run past the column limit. Running the formatter would rewrite them, so a format check on these files fails. I want the tests brought into the formatter's style with no change to what any test checks.

In the password scrambling test, the known-vector table in KnownVectorsBothWays has one case per line and two spaces before its trailing comments. The lower-case hex check after the loop is one long EXPECT_EQ line. The other test files have the same kinds of drift: hand-aligned comments, concatenated string literals on one line, ternaries, and hand-aligned case tables. I will run the formatter over the files rather than fix them by hand, so that the result is exactly what a later format run produces and does not flip back. The cost is some choices I would not make myself. The four vector cases get packed onto one line, so the "£x€" comment ends up after the whole row instead of next to its own entry. I accept that for a stable format check.

Nothing else may change. The strings, the expected values and the test names must stay byte-for-byte the same, including the UTF-8 escapes and the lower-case "2b8819" input. Splitting adjacent string literals is safe because the compiler joins them again. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come out clean.